The fast walk compiles its whole per-step body twice for every template instantiation: once for steps in the interior and once for steps on the border of the torus. The gene-driven decision is inlined into both copies, so the object code and the compile time grow with each gene variant, and the hot loop carries a second large body that is rarely used. I want one step body that serves both cases, with border steps still wrapping their neighbour ring correctly. Paths, colours and observer records must stay exactly as they are now.

Today `FastWalk` wraps the step in a `take_step` lambda that takes a ring reader as a generic argument. In the interior run it is called with a `TableRing`, which reads the eight neighbours from `centre` through the precomputed byte offsets in `turned[dir]`. For a bot with negative `margin` it is called with a `WrappedRing`, which recomputes each neighbour's coordinates with `WrapOnce` and indexes `cells` directly, and then the loop advances one step and continues. Because the lambda is `always_inline` and the two ring types differ, `Decide<G>` and everything around it, including painting, the trail entry, the observer call and the move, get emitted twice per instantiation.

The two ring readers differ only in where the offsets come from. An offset table expressed relative to the centre cell works just as well for a wrapped neighbour: the wrapped cell's byte index minus `at` is still a valid `ptrdiff_t` offset into the same buffer. So I can keep `TableRing` as the only reader, drop `WrappedRing`, and for a border step fill a local `wrapped[8][8]` table with offsets computed the same way `WrappedRing` did, namely `WrapOnce` on `x + o.x` and `y + o.y` against the current `at`. Then I point an `offsets` pointer at it instead of `turned`. The main loop becomes a run from `i` to `run_end`, where an interior run gets `min(steps, i + margin + 1)` as before and a border step gets `i + 1`. The step body is then written once, inline in the loop, and the lambda goes away.

The other approach the code suggests is keeping the lambda with a type-erased or runtime-chosen reader. That either brings back the duplication or adds a per-neighbour branch in the hot path. A pointer to an offset table costs nothing extra in the interior, because it is just `turned`.

Only the row for the current heading needs filling. A border run is exactly one step, and the ring is read from `offsets[dir]` before `dir` changes, so the other rows of `wrapped` are never read, even though they hold stale or uninitialised values. I guard the fill with `if constexpr (kRingA || kRingB)`. When neither channel reads the ring, `TableRing` touches only `centre[kChA]` and `centre[kChB]`, so the offsets don't matter. The wrap at the top of the loop recomputes `at` for an off-habitat position before `margin` is evaluated, so the wrapped offsets are relative to the right cell. The prefetching in the run loop now also runs on border steps. Prefetches don't fault, so this is probably harmless, but I should check that the condition guarding them still makes sense near the edges.

Nothing outside this function should need to change. `Decide`, `PaintCell`, the observer and `StepRecord` are called with the same arguments as before. I should still look at whether `WrappedRing` is used anywhere else in the project before deleting it, and update the comment on `TableRing` so it no longer says the ring is only for bots away from the border.

A test should pin down bit-for-bit equality of the path, `path_rgb`, the final bot state, the habitat contents and the observer records against the previous behaviour, or against a straightforward reference walker if one exists. It should cover bots that start on each edge and corner, cross the wrap seam in every direction, and hug the border for many consecutive steps. It should also cover gene variants with ring channels on and off, and both the `kPaintAfter` and observer paths.